When the console echo is on, LogTrace writes a line to standard error in pieces: the text, then the line end, then a flush. Other writers to standard error, such as the framework reporting its errors directly, can land between a line and its newline, which garbles the console output. Each echoed line, with its line end, should reach standard error as one unbroken write. Turning the echo on or off from another thread should also be well defined.

Append formats into `buffer` under the token lock and hands the text to log4cplus. For the echo it then calls fwrite for the text, fputc for '\n' and fflush on stderr. The lock only keeps LogTrace callers apart. It does nothing for code that writes to standard error on its own, and stdio may split the output into more than one write(2). The line end then becomes a separate piece that a foreign message can come before. Separately, `console_` is a plain bool that SetConsole writes while other threads read it in Append, and the new EchoesToConsole accessor will read it from any thread. So it becomes a `std::atomic<bool>` with relaxed loads and stores. Ordering does not matter here, only that the accesses are defined.

I want a single write(2) of text plus newline. A line holds at most kBufferSize - 1 characters, so the slot after the text is always free. Putting '\n' over the terminator avoids a copy and a second buffer. I call write directly rather than relying on stdio, and I fflush(stderr) first so that text stdio still holds goes out ahead of the line. A partial write makes me continue from where it stopped, which, besides an interrupted call, is the only case with more than one call. EINTR retries. Any other error is dropped, since standard error is the place I would report it.

The test makes standard error the sending end of a SOCK_SEQPACKET socketpair, so each write arrives as its own message. Three threads echo 300-character lines, and the test should check that every message is exactly one whole line ending in '\n'.